While a table's filter is on, edits in the filtered view are often silently lost. A row typed below the filtered rows lives only in the filtered copy and disappears when the filter runs again. After sorting the filtered view, edits no longer reach the full table at all. The same happens after opening a table file, and after undoing to a state saved while the filter was off. What is shown in the filtered view should always be kept in the full table, so that re-running the filter, saving or undoing never drops what the user typed.

Today SetTableCellText, with the filter enabled, writes the filtered copy and then copies the text to the full table only if `s.inStep` is set and both `rowMap.GetAt(row)` and `map.GetAt(column)` are non-negative. Three things break that. A filtered row with map entry -1 stays in the copy only. SortTable carries the row map along with the rows but then clears `inStep`, so every later write stops at the copy. Reading a table file with a new filter clears the row map and `inStep`. The test for sorting even expects the full cell to keep its old text after a write, which is exactly the loss users see.

I want one path for every filtered write, `writeFilteredCell`, and SetTableCellText should just choose between it and the plain full-table write. A filtered row with no full row gets one appended to the full table, holding the texts it shows. A write past the copy's end also appends the empty rows it creates in front of it. So with a full table of five rows and three filtered rows, writing filtered row 5 should leave eight full rows, the text in full row 7, nothing in full row 5, and filtered row 3 mapped to full row 5. A column that maps to no full column keeps nothing, not even in the copy, because that text could never survive a refilter. `tieFilteredRow` returns -1 when the row limit leaves no room. Each cell stays O(1) apart from those appends.

In SortTable I drop the line that clears `inStep`, because the row map already follows its rows. The map may be shorter than the sorted copy when rows were typed beyond it, so I grow it to the copy's length before rewriting the entries. Otherwise the loop would set entries past its end.

Undo needs to know whether each snapshot's filtered copy was tied to the full table. I keep a per-slot `snapshotTied` array that shifts alongside the other snapshot stacks in SaveTableUndoState and UndoTable. A snapshot is tied only if the filter was enabled and `inStep` held when it was saved. When I undo to an untied state with the filter enabled, the copy's row map says nothing about the restored full table, so I empty the copy and call ApplyTableFilter. Rebuilding gives a correct map. Keeping the stale copy would bring the lost-edit problem back.

The reading code needs a matching step. When a table file brings its own filter, or the filter is off, `TieFilteredCopy` runs: with the filter enabled it matches filtered rows to full rows and appends the ones that don't match, otherwise it only clears the row map. Otherwise the copy is rebuilt under the filter it already had. I also need to update the header comments on IsFilterInStep and SetTableCellText. The tests should pin down the appended rows and the row-map entry after typing below the copy. They should check that an unmapped column keeps nothing and that a write after sorting reaches the full row it came from. Round trips through save and reopen, and undo across an untied state, also need coverage.